The avatar upload button starts its own detached thread with a private busy flag, unlike the other background work. Uploads should run as a job of the window's shared runner, one at a time. A second click should still show "正在上传中..." and start nothing.

Right now start_avatar_upload in the upload file guards with the process-wide atomic upload_running. It spawns a detached std::thread, swallows every exception, clears the flag, and then calls on_end. start_danmaku_refresh in window_commands does the same with its own refresh_running. These are two hand-rolled copies of a job runner, and the context already has ctx.jobs with busy and start. So I'm moving the click handler into window_commands and taking AppContext there. It builds the options from ctx.form and avatar_dir, and the window procedure just calls start_avatar_upload(ctx). I'm keying jobs by name, one for upload and one for refresh. The alternative of keeping the atomic beside the runner would leave two sources of truth.

upload_avatars stays the same: a single run on the calling thread. upload_running, UploadDone, the <thread> include and the concurrency test that used them all go. There are two edge cases. First, busy is checked before start, so a click can slip in between; then start returns kBusy, and I show the busy text again. Second, the refresh keeps showing its start text before the busy check. After start, it clears the status only when start fails for some reason other than busy. Whether the runner catches exceptions from the job needs a look, since the try/catch blocks go. A test should check that a second click while a held upload runs returns false, shows "Pelmora - 正在上传中...", and that the server gets only one /Persons request.